The journal's date filters misbehave when one machine's clock was behind. Such a machine writes rows stamped earlier than rows already stored. A filter for a day should include those rows because of their time, even though they were written later. A filter for a later period should leave them out, even though their position sits among that period's rows. Mixed clocks are common across machines, and a wrong period silently hides or adds entries in an audit trail.

A period filter built from since and until probably narrows the read to a stretch of ids. It finds the first and last rows inside the period and takes everything between them. That only works if time grows with id. When a machine with a lagging clock appends a row dated 2026-12-01 after rows dated later, the id-based bounds go wrong in both directions. The day it belongs to misses the row, because its id lies past the day's last id. A period starting the day after wrongly picks it up, because its id lies inside that range. I need to check how `journal::forEach` applies `Filter::since` and `Filter::until` and make sure the time comparison is the deciding test for every row.

Id bounds can still be useful for speed. But I can't trust them alone, and I shouldn't let them exclude a row whose time qualifies. The simplest correct rule compares each row's time to the period's bounds. Any id-based narrowing must stay a superset, never a cut. The order of the result should stay as it is for `Order::NewestFirst`, which still looks like id order, since the late row comes first on its day.

The test appends one out-of-order row to the standard history and checks three periods. The day itself must return 9, 4, 3, 2. From the day after, no upper bound, must return 8, 7, 6, 5 without 9. Until the day before, no lower bound, must return only 1. Together these cover inclusion by time, exclusion despite the id, and the open-ended bounds parsed through `parseSince` and `parseUntil`.